The "append a child to a container, and delete it if the container refuses it" idiom is written out by hand in several places. The view code has a local helper for it, the character-check code has an almost identical one, and container filling and reference-collection copying inline the same test again. These copies can drift apart. A refused node that is never attached would then leak, or an attached one could be freed by mistake. We want one shared way for containers to do this, used everywhere, with no change in behaviour.

Today the view file's `append(c, n)` calls `c->entre(n, c->last(), c->tail())`. If that fails and `n` is not attached, it deletes `n`. The character-check code has `appendOrDelete` with the same body. `container::fill` writes the same check out inline, passing `&tailNode` as the tail. `refCol::copyTo` calls `target->lput(*c)` and then applies the same ownership test. So there are four spellings of one rule. The rule is subtle: a refusal can still leave the node attached somewhere, because the insertion rules can place it elsewhere, so only an unattached node may be deleted.

`lput` already does `entre(&n, last(), &tailNode)`. I'll add a member on the container class next to it, `lputOrDelete(nucleo*)`, that calls `lput` and deletes the node only when it failed and is not attached. Making it a member instead of a shared free function keeps it beside `lput`, and it goes through `entre`, which I expect the concrete container classes to override, so each container still applies its own rules. Then I'll delete both file-local helpers and switch every call site over. That covers `wrapInFunction`, all the branches of `insertOperator`, the split halves in `chkChar` and `negation::chkChar`, `fill`, and `refCol::copyTo`. The direct `directive->entre(made, ...)` in `chkChar` stays as it is, because it handles refusal itself.

Behaviour should be identical. Tests should check three cases: a refused, unattached node is deleted and not leaked; a node that ends up attached despite a false return survives; `fill` still yields the requested number of members when the container accepts them.